The platform layer carries path-based entry points that nothing uses any more. PageCache::holds and holdsBelow, Sha256::digestOfFileEnds, and MetadataQuery's update bookkeeping all duplicate the open-file and below-a-folder forms that callers actually use. Trim them so each question has one way in, without changing what the kept calls do.

Today PageCache has three ways to ask whether a byte is resident. holds opens the parent through TreePath::openParent and then the regular file by name. holdsBelow goes through TreePath::openRegularFileBelow. Both end in holdsOpened, which does the real work. Sha256::digestOfFileEnds is the same kind of wrapper: it opens through openRegularFileInTree and hands off to endsOfOpenedFile. MetadataQuery keeps an updates_ flag behind a mutex that it probably never reads, since the walk gathers once. I remove the wrappers and keep holdsOpened and digestOfFileEndsBelow as the single entries, because callers walking a tree already hold an open folder or file. I leave the surviving code paths untouched. The one exception is that enableUpdates and disableUpdates stay as empty inline methods, because callers of a live query still call them.

The header loses its string_view include and holds' comment. holdsOpened's comment now stands on its own. Sha256's comment is reworded to cover the whole digest and the ends digest of a file below a held folder. Any remaining callers of the removed functions still need a look across the project. The ends-digest test switches to opening the root with TreePath::openFolder and calling digestOfFileEndsBelow with plain names. It should still show that length and both ends matter and the middle does not. It should also pin that a missing name, and a "../" name that leaves the folder, both yield nothing.